Typing a frequency or an offset into a frequency-mode field in the window lets you use "," as the decimal point, but giving the same value on the command line does not work the same way. A value like "145,500" should be taken exactly as typing it would enter it. Anything the field would not let you type, such as a sign or letters, should be refused with the usual message.

Today ApplyFrequencyModeEdit checks the raw value with TryParseFloat and hands it unchanged to CommitFrequencyModeFrequency or CommitFrequencyModeOffset. The offset case also rejects a negative number. The window's field runs input through TextRule::Frequency, which turns "," into the decimal point and only admits digits and that point. The command line skips this rule, so it disagrees with the window. I will filter the value through the new EnteredText helper in TextRules. It returns the filtered text, or nothing when the rule would drop a character. I then parse and commit that entered text, not the raw value. A local lambda shared by both cases keeps the refusal wording per field ("a frequency in MHz", "an offset in MHz"). An empty entry still passes through as before.

The separate negative-offset check then seems redundant. My understanding is that the Frequency rule admits only digits and the decimal point, so a "-" would be dropped and EnteredText would yield nothing. The offset would then be refused anyway. I still need to confirm this in FilterText before relying on it. The same mismatch exists in settings parsing, which gains EntryRule in place of the window's private RuleOf, and in the grid's rx/tx commits, so those should be brought into line together. Tests should pin down several cases. "145,500" should commit as "145.500" for both fields. An empty value should still clear. Letters and "-5" should be refused with the field's message.